When a project is opened, buttons and pictures with an odd width or height come back one pixel smaller. Dragging a frame handle can leave a size odd, and the project saves it that way, but reading it back rounds it down to even. Opening a saved project should give back exactly the sizes it was saved with.

Today ObjectTables::SetSize rounds the width and height down to even with w / 2 * 2 before it stores them and repositions the resize frame about the centre. ApplyProjectData calls SetSize for every button and picture record, so a saved 33 turns into 32 on opening. The rounding is right for interactive resizing. It is wrong for restoring a state that is already valid, since a handle drag can produce odd sizes anyway. I don't want to drop the rounding from SetSize, because its callers and its documented behaviour depend on it. Instead I'm splitting out a variant that stores the size exactly as given and keeps the same kind check and frame update, and SetSize rounds and then calls it. That keeps one place for the frame geometry.

ApplyProjectData switches to the exact setter for buttons and pictures. Texts don't change, since they size to their label. The tests currently encode the truncation. The round-trip comparison rounds record sizes down to even before comparing, and the fuzz check expects r.Width / 2 * 2. Both need to expect the record's width and height unchanged for buttons and pictures. That pins down that odd sizes survive a save and open cycle.